The updater in the Linux app still loads Qt's network stack into the tray process once it first checks for updates. With daily automatic checks, the app keeps that stack loaded for the whole time it sits in the tray. We want the feed, release notes and package downloads to happen in a separate program shipped in the bundle. That way the network code is loaded only while a fetch is running. The current rules must still hold: https only, no redirects elsewhere, stall and size limits, cancel, and progress. Users should see the same dialogs and messages as today.

Right now SoftwareUpdate keeps a lazily made QNetworkAccessManager behind network(). It is created on the first check, and it lives until the updater is destroyed. The header comment on network() gives the intent: an app that never checks does not set up the network stack. That only postpones the problem. After the first check, whether the user asked or the daily schedule ran it, the manager and everything it pulls in stay in the tray process for good. Each of the three fetches passes that manager into UpdateFetch: the feed in check(), the release notes in offer(), and the package in install().

UpdateFetch is changing so the transfer runs in the bundle's StaywakeUpdateFetch. It starts that program through QProcess, reads its events, and keeps a silence timer as a backstop on the fetcher's own stall limit. Its constructor now takes the path of the fetcher instead of a QNetworkAccessManager. Its progress signal now carries only the bytes received, with no total. So this file has to stop owning a manager, and it needs to know where the fetcher is.

The verifier already sets the pattern. Configuration::fromBundle fills verifier from UpdateSignature::verifierFor(program), and I'll do the same with fetcher from UpdateFetch::fetcherFor(program), stored as a std::string in Configuration. Tests can then point fetcher at a build-tree binary, just as they can with verifier. I'll replace network() with a small fetch(request, parent) helper that builds a new UpdateFetch from configuration_.fetcher. That keeps the three call sites short and puts the QString conversion in one place. The parent each site uses stays as it is: this for the check and the download, and dialog_ for the notes, so the notes fetch still dies with the dialog. The header now includes UpdateFetch.h directly, because fetch() takes UpdateFetch::Request, and the forward declaration and the QNetworkAccessManager include go away. The source no longer needs its own include of UpdateFetch.h.

I could keep the manager and only tear it down after each fetch. That still loads the libraries into the process, and unloading them is not something I control. Moving the work out of process is the cleaner way to get what the old comment wanted.

The progress lambda in install() already divides received by item.length, the length from the appcast. It never used the second argument, so dropping the total changes nothing there. The division is the same as before: received times 100 over item.length. An item with length 0 needs the same care it needed before, and I won't change that here. Cancel and close behaviour on the progress dialog still go through UpdateFetch::cancel(), which now also ends the fetcher process and removes a partial file.

Other things need a look. The bundle layout and install rules must ship StaywakeUpdateFetch in the Helpers directory that fetcherFor expects. Anything else that builds a Configuration by hand, mainly tests, must set fetcher. Tests should pin down three things. First, fromBundle yields the fetcher next to the verifier in the bundle. Second, a check against the local http test server still delivers the feed through the helper, and a non-https address or an oversized body still reaches checkFailed with a readable reason. Third, cancelling a download leaves no partial file, and progress values still drive the dialog.